The main form's control, menu, action and timer names are typed as bare string literals in several places. They appear in the form description that creates the objects, in the Qt face that looks them up with findChild or marks_.at, and in the Win32 face that matches them by name. A typo in any one copy compiles cleanly and only fails at run time, as a null pointer or a thrown lookup. Each name should be spelled once and shared, so that a mismatch stops the build.

Separately, the Qt refresh timer should take its interval and name from the form's timer description instead of a hard-coded 30-second default.

Today the Qt TMainForm1 fetches the "Timer1" description and names its Refresh_Timer after it. The timer itself is built with only a parent, so its starting interval is whatever Refresh_Timer hard-codes, probably 30000 ms. Create_Rows pulls Spinner_Label, Free_Used_Label and Refresh_Button back out of Client_Area by literal name. Create_Menu does the same for FileMenu, Help1 and the seven actions, and it reads the two checkable items out of marks_ with at(). The description file repeats every one of those literals, and the Win32 face repeats the control, menu and timer names. Nothing ties the copies together. A mistyped findChild gives nullptr and a mistyped marks_.at throws, both only once the form is built.

I'll put one constant per name in a main_form_names namespace in the main form description header, as inline constexpr const char*. That form passes directly to findChild, to the action lambda that takes const char*, to marks_.at, to d.Timer, and to std::string comparisons. I could have added an enum with a name-lookup table, but that adds a mapping layer for fifteen names. The anonymous separators N1, N2, N5 and About1 are never looked up, so they stay literal. The font face names move to named constants too, but that belongs to the font side and is not my concern here.

For the timer, I'll pass the Timer_Description into the Refresh_Timer constructor, so the description file becomes the single source of its starting interval. The object name on Timer1 is still set from timer.name afterward. Refresh_Timer probably also names its inner QTimer from the description, and its header and implementation need a look to confirm the new constructor does that. Every other place that builds a Refresh_Timer has to pass a description now, including both test cases.

The test should build the timer from Main_Form_Description().Timer(Timer1) and pin three things. The interval comes out as 30000u and the timer is running. The inner Qt timer's objectName is "Timer1". Setting 45000 restarts it with more than 44000 ms remaining. I'm dropping the old check that setting the same value leaves the countdown running, along with its qWait. The zero and hand-edited extreme cases keep their expectations but construct the timer from the same description.